The main window's colour preview says nothing about how readable the current colour is. When I pick a colour, I want hovering over the preview to show its contrast ratio against white and against black, with WCAG AA/AAA pass or fail. The tip should update whenever the colour changes.

In buildClient the preview ColorBox gets a frame style and a doubleClicked connection, but no tooltip. ColorBox::setBackColor repaints when the value differs, but it emits nothing. So no caller can react to a colour change. There are several paths that set the colour: the chooser dialog, a double-click, and probably the sliders and the code box. Updating a tooltip in each of those paths would be fragile. The better place is a backColorChanged signal emitted inside setBackColor. The preview can then refresh its own tip from a single connection whose context object is the preview itself.

The signal fires only when the value actually changes. Because of that, I also set the initial tip from backColor() at construction. The text itself comes from a shared contrast helper that the body dialog also uses. A test should check the exact two-line tip after choosing #FF8000 and after double-clicking to pick #00FF00.